The typed number options are only checked for being numbers. A target delta F of 1 or more, a target kinship outside 0 to 1, or a largest contribution above one half is accepted and sent on to the solver. The only range check is that the largest contribution must be above 0. Each option should be refused up front, with a message that names it, states the allowed range and repeats what the user typed.

Right now ReadTypedNumber only checks that the text parses as a number. After that, ReadOptions makes one ad hoc test, refusing a maxContribution of 0 or less. Nothing stops a target delta F or kinship that makes no sense. Nothing stops a contribution above 0.5 either, though each sex's contributions sum to 1/2, so no single one can be larger. I could add one more `if` per option in the style of the existing check. That spreads the bounds and the wording of each message across command files, and they would drift apart. Instead, in this header I describe each option's range once: its name, both ends, whether each end is open, and the words a message uses. One WithinRange function then refuses with "Error: <what> must be <words>, not <text>." I also add a range for the largest offspring F, probably for mate suitability.

The open ends need care. Delta F and max F allow 0 and exclude 1, kinship allows both 0 and 1, and contribution excludes 0 and allows 0.5. An empty value still passes, so blank options stay optional. The old contribution check goes away, since the range covers it. Tests should pin each boundary on both sides, the echoed text, and the blank case.